The transposition table header is still a "local only" shim. It pulls in the board types and declares packed entries, clusters, probing, generation and hashfull machinery, and it backs the table with a real vector of clusters, even though the search does not store anything in it yet. I want a proper header for the shared table that covers only what works today: sizing (where 0 MB means 2048), resizing, clearing and saving or loading the table's file image. The reported size should stay correct without memory being allocated for an empty table.

Right now the header defines HashBound, HashData, a packed HashEntry with save_entry and read, a HashCluster of three entries plus two padding bytes, and a HashTable that owns a std::vector<HashCluster>. It also offers probe_hash, cluster_of, new_search and hashfull, plus value_to_hash and value_from_hash helpers that rely on MATE_BOUND and NO_VALUE from board/types.h. Nothing in the search stores entries yet, so all of this is unused surface, and the vector allocates memory for nothing. It is also marked as a shim, so I do not want it to be the basis for later work.

I am cutting the struct down to cluster_count, cluster_mask and generation, and adding comments on the contract: cluster_count is a power of two and is 0 while no table exists, 0 megabytes means 2048, and resize_hash rebuilds only when the cluster count changes or force is set. The sizing arithmetic still needs the byte size of a cluster, so I am adding a constant for 32 bytes rather than keeping the entry and cluster types only so that sizeof works. The stored entries can be brought back properly once the search needs them. With the board types and the vector gone, the include of board/types.h and <vector> can go too.

The implementation file has to stop touching clusters and HashEntry. Every caller of probe_hash, hashfull, new_search and the value conversion helpers needs a look, especially anything that reports hashfull. I also need to decide what save_hash_file and load_hash_file write and read when no memory is held. Tests should check that 0 megabytes gives 2048, that the megabytes reported match a power-of-two cluster count, that a non-forced resize to the same count does not rebuild, and that clear reports the table.